Right now a profile is refused, or left out of the archive, whenever an entry name contains a colon. Maildir messages are named with ":2,S"-style flags, and folders like "Re: auguri" are ordinary on Linux. Such profiles should archive and restore byte for byte.

At the moment PercorsoSicuro rejects a name that is empty, starts with "/", contains any of "\", ":" or NUL, or has a "." or ".." component. The writer uses the same test, so any maildir file ending in ":2,S" is never archived, and the reader refuses it too. On Linux, ":" is just a character in a file name. It only means something as a drive prefix on other systems, and a Linux restore never treats it that way. "\" is different, because other systems' tools read it as a separator, so it stays forbidden. I will take ":" out of the forbidden set in the implementation and leave the component checks as they are. Then I will rewrite the header comment so it no longer lists ":" and explains why maildir names need it.

In the tests, "c:x" and "Mail/Re: auguri" flip to accepted. I will add a maildir name with its flags, and also "a\\b:c" to show that a backslash still decides the result. LeggiArchivio should now accept a flagged maildir entry, and a folder entry such as "Mail/e:2,S/" should be noted along with its mode and mtime. In the list of bad folder names, "c:x/" should become good. An end-to-end restore test should prove that names with a colon come back with identical bytes and mtimes. It should cover both the full restore and adding mail to a profile that was restored with its settings alone.